This small command-line program sets its device through the driver's concrete Qt serial port class, so it has to include that class's header and depends on a driver internal. It should set the port map through the driver's general port instead, the way other clients now do.

Today main includes ztklink/QtSerialPort.h only to call link.qtPort()->setPortMap(map). That call reaches the concrete port type and dereferences whatever qtPort() returns without checking it. The base port class is gaining virtual setPortMap, device, deviceShown, remote, setRecovery and lineNotReady. The base setPortMap returns false for ports that read no map. Other callers, such as PortDevices and applyLink, are switching to link.port(). I'll do the same here: call link.port().setPortMap(map), cast the bool result to void as the other setters are, and drop the include. Once nothing here names QtSerialPort, the program builds against the general interface alone.

Ignoring the result is fine here. CommZTK90 presumably builds a QtSerialPort by default, so the map is taken. I still need to confirm that port() returns a reference usable on a non-const link. A test should run the tool with a device argument and check that setCOMM(1) opens that device through the map, and that the program still builds without the removed header.